When the host loops, the block after the course wraps starts wherever the host reports. Any jitter or rounding in that one report carries into the whole next pass, and every pass can land a little off.

The decision to hold a wrap until the next block's first sample also depends on how far the host's reports have lagged the course. So it can fire for hosts that never cut their blocks at the loop's end.

What's wanted:
- Passes stay in step with hosts whose loops run a fraction of a sample longer or shorter than the course's.
- Rounding and jitter stay inaudible.
- A wrap is deferred only when the host really cut its block at the loop's end.

Right now `advance` treats two seams the same way. When the course wrapped first, and when there is no seam but the host has wrapped, it sets `start` to `*onThisPass`, the host's reported position. That keeps a host with whole-sample loop lengths from drifting. The cost is that one report decides where the whole pass sits. A report rounded by a sample, or jittered by a few hundred, shifts every note of the pass by that much.

In `wrapAtLoopEnds`, a first wrap that falls near the block's end is pushed to the next block's first sample. This happens when the remaining samples are no more than `-lowestReportOffset`. That measures how much the reports have lagged. It does not measure whether the host cut the block at its loop end, so a steadily lagging, non-cutting host also gets its wrap delayed.

I'll split the two cases. The course-wrapped-first case keeps taking the host's position, and the course still waits there for the host's wrap. The plain-wrap case changes:
- After a tempo change, it still takes the host's report.
- While the tempo holds, it uses a new helper, `afterTheWrap`. This looks at the spread of the last pass's report offsets, including the current one, and takes their middle. It moves there only when the spread is within a quarter of the tolerance, which fits rounding and not jitter. The middle must also be at least half a sample off the course and at least a quarter of the spread, because a few reports may not fill the spread evenly. Otherwise it stays on the course.

With this, a sub-sample difference in pass length is corrected once it reaches half a sample, and rounding stops showing each pass. Widely spread, jittered reports say too little about the middle to follow, so the course just carries on. That means a jittering host with a fractional-sample mismatch can still drift until it crosses the tolerance. I'll list those runs as known limits in the oracle test instead of hiding them.

To get that spread I need a per-pass minimum and maximum. `lowestReportOffset` and `highestReportOffset` only reset when the course takes the host's position, so they span many passes. I'll add `passLowestOffset` and `passHighestOffset`, which reset when the course takes the host's position or the host wraps. `startAfresh` must zero them along with the others.

There is one edge case. If the previous block left `loopRestartsAtNextBlock` set, the pass really restarts on this block's first sample. A middle computed slightly before the loop's start would then replay a sliver of the old pass, so I'll clamp `start` to at least `loop->start`.

For the deferral, I'll pass a `cutWithin` window into `wrapAtLoopEnds`. It is the tolerance in samples when the course was already following coming into this block, and zero on a fresh start, which is why I capture `wasFollowing` before `startAfresh` runs. The wrap is deferred only when the block is also shorter than the previous one (`numSamples < previousNumSamples`) and its end lies within `cutWithin` of the wrap. A shorter block is the sign of a host that cut at its loop's end.

For tests:
- The existing wrap test should now expect the middle of the spread: 0.0005 where the first report sat on the course and the second six samples on, instead of the raw report.
- The seam test's description needs the new deferral rule.
- The oracle host needs a way to ask for a block of a given length, so a test can shrink a block on purpose.
- The known-limit list in the randomized test probably needs revisiting against the new behaviour, and the header's documentation of where a block starts and when the loop wraps needs rewriting to match.